The daemon's entry point is one long function. It answers the command line (unknown option, version, --status, help, --check-config), prepares and locks the work directory, runs the wizard, starts the frame and the log, starts the accounts, serves, and tears down. Which step owns what, and when the process is still single-threaded, is hard to see. The run set also reaches into the command-line globals for the client id file's path. I want start-up read as a sequence of named steps, with units given the paths they need. Every exit status, message and ordering must stay as it is today.

Today `main` does everything inline. After `InitDes` it calls `ParseParam` and returns early for an unknown option (-1, with help on stderr), for the version (0) and for `--status`. For `--status` it either refuses a too-long work directory or returns `DyrStatusCommand`'s result. Next it composes the paths, prints help and returns -1 when help was asked for, and prints the usage text unless this is a check. It returns -1 when the paths do not fit and runs `DyrCheckConfigCommand` for `--check-config`. Only then does it touch the work directory: the checks, the warning, the lock, `MakePrivate`, and the wizard. Then come the notify manager, echo form, descriptor limit, frame and log, then outlets and run set, then `Run`, then teardown. Early returns at very different stages share one scope, so it is easy to miss which step runs before any file is touched and which runs while the main thread is still alone.

I'll cut this into steps inside the anonymous namespace and keep `ShutdownApp` and `main` outside it. The first step answers the command line. It returns true when the process ends there and puts the exit status in an out parameter that starts at -1, so the unknown-option, help and path-too-long cases keep their -1 without saying so each time. The local `check = g_bNeedCheck && !g_bNeedHelp` can go. Help already returns before the check is reached, so after that point the flag alone says the same thing. The comments should say that help wins over `--check-config` and that the check prints no usage text.

The other steps are these. The work directory preparation returns 0 or -1 and fills the warning text that the log tells later. Frame-and-log setup takes the notify manager and that warning. Account start starts the outlets and loads the run set, and on a load failure it returns -1 after its own cleanup. Serving is `Ready` then `Run`. The stop step does the teardown. `main` then just reads as that sequence.

The objects whose lifetime spans several steps stay as locals in `main`: the notify manager, the outlets and the run set. This keeps destruction order as it is and keeps `g_pOutlets` and `g_pSignalNotify` pointing at live objects. I prefer that to having the steps own them or putting them in a struct. One thing shifts: the run set is now constructed before `outlets.Start` instead of after. Its constructor only stores the frame, the id path and the retry interval, so nothing observable moves. The notify manager is still built right after the wizard, while this is the only thread. The locale is read inside frame-and-log setup, before the frame starts other threads.

The run set constructor now takes the client id file's path, and `main` passes `szClnIDFilename`. That lets the run set drop its include of the command-line header and `<cstring>`. The header comment changes too: after start-up these globals are read by the entry point alone, and other units get the path or flag they need. Alongside, `ApplyConsole` can return its outcome as an enum instead of writing a string through a reference. `DyrScaleLine` can also return an enum instead of casting a log level back, with the caller choosing INFO or WARN.

A test should pin down every command-line exit. Unknown option gives -1 with help on stderr, `-V` gives 0, and `--status` with an over-long work directory gives a refusal. `-h` with `--check-config` prints help and returns -1. `--check-config` prints no usage text and takes no lock. An over-long work directory without a check prints the usage text, then the error, and returns -1. For the run set, a test should confirm that nodes use the id path they were given.